The StationUpload test in which other sites' backlogs must not cost the live site a tick waits for at least 14 "site \"Live\": reading" lines. With ticks a second apart, a late tick can log a reading in the same second as the next one, and the later replaces the earlier. The test should count the distinct readings actually kept, so it waits for real progress and does not flake.

Today the test starts the station with "--tick-ms 1000" and waits up to 60s until f.station.Count of "site \"Live\": reading" reaches 14. Afterward it checks that the live site's stamps are a tick apart. A reading is keyed by its second, though. When a tick runs late, its reading can fall in the same second as the next tick's, and the later reading overwrites the earlier one. Counting log lines then overstates how many readings exist. The wait can end early, and the later spacing check runs against fewer stamps than expected. I'd rather fix the counting than loosen the spacing check, because the point of the test is that stamps arrive evenly.

My plan is a small lambda that walks c.ErrLines() and keeps only the live-site reading lines. From each it takes the text from " at " up to " UTC", requiring both markers with UTC after "at", and puts that into a std::set. The set's size is the number of distinct seconds. The wait predicate then requires at least 14 of those. That needs a #include of <set>. Lines that lack either marker are skipped rather than miscounted.